Several test files each carry their own copy of the golden-file logic: build a path under the test data directory, rewrite the file when KV_UPDATE_GOLDEN is set, otherwise read it and compare. The copies have drifted apart. The comparison should behave the same way in every test and be maintained in one place.

In this file, Prepared.GoldenFileIsReproduced builds a path from KV_TEST_DATA_DIR and sample_prepared.rpp. If KV_UPDATE_GOLDEN is set, it writes the bytes out, then reopens the file and compares it with EXPECT_EQ. The other golden tests repeat this with small differences. Some return after writing and some don't. Only one creates the directory with mkpath. Some add the path or name to the failure message and some don't. These differences are the drift. The fix is one shared helper, MatchesGolden(bytes, name), in platform/testsupport/golden.h. A matching GoldenPath(name) covers tests that also need the file itself, such as the template test, which reloads the golden file.

I'm keeping the helper a predicate wrapped in EXPECT_TRUE rather than a function that calls ASSERT internally. ASSERT only returns from the helper itself, so it can't stop the calling test anyway. That leaves the helper to report a missing file and the mismatch details on its own; I still need to check it does. Update mode's exact behaviour also needs confirming there: whether it creates the directory and whether it counts as a pass. With the old logic gone, this file probably no longer needs QFile. The existing golden tests themselves are the regression check that bytes still match.